The driver tests that check no file handle is left open after an abandoned or skipped conversion compare listings of "/proc/self/fd", and that path is written directly into each test. On the Windows build, which runs under Wine, that folder exists but belongs to the Wine process. Wine's own threads open and close files in it, so the check compares unrelated noise. Each platform should decide where the open-file listing comes from, and the check should be skipped where no reliable listing exists.

Today the driver tests take a snapshot of testing::namesIn("/proc/self/fd") before a conversion and compare it with a second snapshot afterwards. One is OnlyEndingAtOnceAbandonsAFileMidWay and the other is UpToDateTargetsAreLeftAlone. The comment claims this gives "none where there is no /proc". That holds on a system with no /proc at all, because both listings come back empty and the check passes without testing anything. Under Wine the folder does exist. It lists the Wine process's descriptors, and Wine's threads open and close files at their own pace, so the two snapshots can differ for reasons that have nothing to do with our code.

The testing::system namespace already holds per-platform facts such as kGroupSync, kQuotaError and kLegacyName, each defined separately for POSIX and for Windows. The open-file folder belongs there as one more fact. I'll add kOpenFiles, declared with a comment saying it may be "". The POSIX side sets it to "/proc/self/fd". The Windows side sets it to "", with a comment explaining the Wine problem.

The tests then read testing::system::kOpenFiles instead of the literal. An empty path probably makes namesIn return nothing on both calls, so the comparison quietly holds. That is the same fallback the old comment relied on for systems without /proc, but I should confirm namesIn really handles "" that way and doesn't throw. While I'm at it, the failures test file keeps local aliases kUnnamedFiles and kSync for these system constants. I'll use the qualified names there directly so every file refers to them the same way.